The XML writer's tests cover ordinary documents but leave three kinds of input unpinned. Null texts or names are not yet shown to be treated as empty strings. Nesting much deeper than the system's own documents is not yet shown to keep one space of indent per level. Names longer than the writer's internal gathering buffer, including names with line feeds, are not yet shown to come out whole and in place. I want tests that fix the expected output for each case, so a later change to buffering, indenting or late attribute handling cannot quietly break them.

The writer builds a document from calls such as BeginElement, AddAttribute, AddElement, AddComment and EndElement. Lines end in "\r\n", and children are indented one space per open level. Attributes added after a start tag is opened but before any child is written are placed into that start tag. The existing tests check ordinary nesting, error paths and long texts against these rules, using helpers like Document and ReadFile. Nothing yet pins what happens when a caller passes a null pointer, when nesting goes very deep, or when a name, rather than a text, is longer than the buffer the writer fills before passing bytes on.

For null inputs I expect each one to act as an empty string. A null comment should give "<!--  -->". A null element name should give "<" and "</>", and null attribute names and values should give " =\"\"". The test should also add a char attribute with a null name late, after children have been written, so that the late insertion into a nameless start tag is covered. This checks the output of each entry point directly, not just that the calls do not crash.

For depth I nest 70 elements, which is far more than real documents use. Indent width should then have no small fixed cap. On the way back out I add an int attribute at every level before EndElement, which exercises late insertion at every depth at once. I build the expected text in loops and compare with EXPECT_TRUE on equality rather than EXPECT_EQ. The strings are huge, and printing them when a test fails would not help anyone read the result.

For long names I use two runs of 5000 characters joined by a line feed. That feed should come out as "\r\n", the same way line feeds in texts are written, probably through the same conversion. The name goes into a start tag, an empty-element tag, a leaf's start and end tags, and an attribute name placed both early and late. The late attribute is the case most at risk: it is inserted into a start tag that has already moved past the buffer boundary. I need to check that the "\r\n" conversion also applies to names, because if the writer handles names differently from texts, the expected output here has to change.